The look colours the host gives the style are fixed today. They come either from the built-in theme or from a loaded theme file. A host that runs in application mode with no theme file therefore paints light, built-in fills even when the application uses a dark palette, and the palette's light text can end up unreadable on those fills. When no theme is loaded, the colours should follow the application's palette. A light palette should give the built-in look, and a dark palette a dark look with the same hues. The colours should update when the palette changes. A host that paints with these colours also needs a matching palette, so its texts stay readable.

The look service holds one array of colours, indexed by colour, which the built-in theme or a theme file fills. The service answers asks from it, counts them and logs the latest. Nothing ties those colours to the application's palette. Under a dark palette the fills stay light, and the palette's light texts lose contrast on them.

I am adding a follow mode, switched on with setFollowsPalette and off again when a theme is loaded. Two static helpers let the rule be tested without an application: isDarkPalette, which compares the luminance of window text with that of the window, and colorsForPalette. A light palette returns the defaults unchanged. A dark palette keeps each default's hue and saturation. It sets the lightness as an offset from the window's lightness, clamped to a range. Then it darkens each fill step by step until every light text role clears the readable contrast plus a margin. To notice palette changes I store the palette's cacheKey and recompute only when the key differs. A hook to refresh on every palette event would be the other option, but the key is cheap and avoids redundant work. When there is no QGuiApplication instance, the mode does nothing.

hostPalette works in the other direction: it builds a palette from the current colours for host mode, so the application takes the look and its text roles stay readable. Other parts change as well. The gallery main switches the mode on, the hover capsule takes its colour from the look, and selected menu text is checked against the hover colour. Tests should pin down that a light palette gives the defaults exactly, that every dark fill clears the contrast with each light text, that a palette change is picked up, and that loading a theme stops the following.